The `--shot FRAME:FILE.png` option is parsed unreliably: the check for trailing junk after the frame number can read memory that is no longer valid, so good values may be rejected or bad ones like "5x:out.png" accepted. Parsing must be dependable for every input.

Right now parseOptions calls strtol on `v.substr(0, colon).c_str()` inside a single expression. That substring is a temporary, so it is destroyed once the full expression ends. `end` is left pointing into the freed buffer, and the later `*end` check reads it. Whether trailing characters get caught therefore depends on what happens to sit in that memory. With no colon, frame is -1 and the check short-circuits before `*end` is read. The dangerous path is the ordinary one, where a colon is present.

The cleanest fix is to hold the number part in a named std::string, so it outlives the strtol call and `end`. An empty number then covers both "no colon" and "colon at position 0", so the separate `colon == 0` test can go. The `colon + 1 >= v.size()` check still rejects a missing file name. A test should accept "5:out.png" and reject "5x:out.png", ":out.png", "0:out.png", "5:" and "out.png". Ideally it runs under a sanitizer so any leftover read of freed memory shows up.